The sample-performance writer produces a face-capture recording and a strip of the head playing it, but the head never moves. The take carries only facial blendshape curves, and the strip shows a face frozen in place. Real takes from the phone app also carry head yaw, pitch and roll in radians, and the player can turn the head. The sample should show that too: the head should turn, nod and tilt in step with the expressions, through the player's own path, so the picture and the sample take reflect what playback really looks like.

The tool writes a CSV built from the `curves` table. Each entry is a blendshape name with a `bump` function over time. It then loads the take through `Playback`, and for each frame in `frameAt` it sets the pose on the `Scene`, renders the frame and reads back the pixels. Nothing in that path touches head rotation. Even if the take held angle columns, the strip would show no turn. So I need two things: angle curves in the take, and applying those angles when rendering.

For the take, I'll add `HeadYaw`, `HeadPitch` and `HeadRoll` entries to the same table. The writer then emits them like any other column and the reader picks them up as the phone's data would. The values are in radians, and I'll time them against the expressions. The yaw bump follows the smile from 0.0 to 2.2 with a peak of 0.4. The pitch is a negative nod over the "oh" from 1.4 to 3.2 with a peak of -0.2. The roll follows the sneer from 2.6 to 4.0 with a peak of 0.25. The comment on the table should say so.

For rendering, `frameAt` should ask `playback.headAngles()`. If there are angles, it converts them with `shownHeadRotation` using default `HeadTurnSettings{}` and hands the result to `scene.setHeadRotation`. That way the strip goes through the same conversion the player uses rather than a hand-rolled rotation. The optional covers takes without angle columns. Whether the loaded head turns visibly depends on the model having a head joint. The test head gains a skinned form with Hips, Neck and Head joints for this, and I should still check which model this tool loads. A check would compare the strip frames near 1 s and at 0 s and expect visible head yaw, plus a CSV that has the three angle columns.